When the control script resizes the page with browser.resize, the main painting path still reads the page's pixels as if they were browserWidth × browserHeight. Once the page buffer has a size of its own, the frame handed to the host is read with the wrong width and pitch. What is wanted is a frame that always has the size the host was told. A larger page should be cut at its right and bottom edges, and a smaller one filled with black there. Separately, the preloader should not announce an updated image when nothing was written to the frame.

Today PaintBrowserMain builds the PixelBlock for the main browser from browserWidth, browserHeight and browserWidth * 4, whatever the page buffer really is. That holds only until the control script resizes the page. After a resize, both the XComposite path and WritePixelsToFrame get a block whose dimensions and pitch do not match the buffer behind the pointer. A wider page comes out sheared, and a smaller one means reading past the end of its buffer. RenderPreloader has a smaller fault: it calls PostImageUpdated even when WritePixelsToFrame returned false.

First I ask the engine for the real size. I add BrowserPixelSize next to LockBrowserPixels; it reports 0 × 0 for a null browser and otherwise calls GetSize. The block is then described truthfully. ShowPageInMainWindow gets that block as it is, since it draws into a window. The frame file is different because the host reads it at the size it was told. I could resize the frame instead, but ConfigChange refuses sizes that do not fit the frame buffer, and the host would not expect the change. So PageAtBrowserSize passes the page through when the sizes match. Otherwise it copies the page into a member vector of browserWidth × browserHeight using CopyPixelsClipped. The vector is kept in the object so that a resized page does not cost an allocation on every paint.

For edge cases, FrameFits is checked before the vector grows, so an oversized browser size returns an empty block. A failed copy also returns an empty block. I still need to check two things: that WritePixelsToFrame turns down an empty block rather than writing it, and that CopyPixelsClipped both rejects a null source and blacks out the area it does not fill.

Tests should resize the page larger and smaller than browserWidth × browserHeight and check three things. The frame must keep the told size, the right and bottom must be cut or black, and the pixels in the overlap must match. A page at the told size should pass through without a copy. A failed preloader write should not post an image update.